A values fetch should honor the request's propertiesToFetch: read only the named attributes and leave the rest null, while keys and relationship links still come back in full. An empty list should mean every attribute, and an unknown name should fail rather than be ignored. This lets callers that need one or two columns skip reading the rest.

fetchValues gives back the entity description, the keys, the links, and a flat values array laid out row by row. Each row has one slot per attribute, so slot i belongs to attribute i modulo attributes.size(). I want narrowing to keep that layout. Attributes that were not asked for stay in their slots as null Values. The other way would be to return only the requested columns, but then every caller would need a second index map, and code that looks up item.attribute("title")->index would silently read the wrong slot. Keys and links must match a full fetch exactly, so narrowing only changes which attribute columns get filled.

The test should pin several cases against one unrestricted fetch of the same request. With only "title" asked for, every other slot is null and the title slot matches. An empty list reads everything again. I run the sequence narrow, full, narrow on the same request, so any narrowing that is kept between calls, or planned once and reused, shows up as a wrong result. Finally, an unknown name such as "flavour" has to make the fetch fail instead of being skipped.